A game object can find its dynamic collision body or tile map, but it cannot see what that body ran into during the latest collision pass. Game code needs each object's own per-pass collision results, for example to build contacts and resolve bounces, without going through the collision engine by id. An object without a collision body should get an empty result rather than a crash.

Today GameObject holds a collisionId_. It exposes GetCollisionObject and GetTileMapCollisionObject, which ask the game's collision engine to resolve that id. Nothing gives the object the results of the last pass, so the contact code has nothing per object to start from. That code is probably the new Zorvex_Contacts path, fed through the application's new GetContactProperties hook. I'm adding a const GetCollisionResults accessor that follows the same pattern. It fetches the engine, asks it for the result pool for collisionId_, and wraps the pool in a CollisionResults view.

I'm returning a view and not a raw pool pointer so callers never touch the engine's storage directly. I need to confirm that CollisionResults accepts a null pool and then behaves as "no results". That covers an object without an engine, and maybe an object without a body or an id the engine doesn't know, which depends on what GetResultPool returns. The header needs the CollisionResults include. Tests should check that a colliding object sees its results, and that an object without a body or engine gets an empty view without crashing.